Today a universe's windows can show the plane of the systems or the sky strip, but nothing says how far a matched system's model departs from its observations. I can watch a planet drift from its trail, yet I cannot read the size of the error or see how it changes over time. I want a window, selected with the draw argument "residuals", that plots each matched system's model minus observed longitude against time, with a marker for the time now. I also want a short error readout at the current time that a time bar and a screen reader can use.

The universe header declares DrawSky and DrawSystems, and the layered drawing chooses between them by draw request. A new flag, kResiduals, selects a third view. I will add DrawResiduals with the same signature and TraceLayer argument, so the still/moving split carries over. The plot itself is the still layer, and only the marker of the shown time moves. The layer dispatch has to check residuals before sky. StillLayerKey also has to stop treating a residuals request that carries the sky bit as a sky strip.

Computing every matched system's residuals on each frame would be wasteful. So I will cache them under the universe lock: a residualsKey_ and a ResidualPlot::Contents member, with ResidualContents recomputing only when ResidualsKey changes. That key must change whenever a chain, a trail or a colour changes. For the chain part, a whole-chain hash is needed: DeferentKey only covers the deferent, so PtolemyOrbit gains ChainKey. The same ResidualsKey feeds StillLayerKey, which means the still layer redraws whenever the contents would. I prefer this over tying the cache to the sky still key, because the plot does not depend on time at all. Only the marker does.

For the readout I will add MatchErrors(t, drawRequest). It returns one MatchError per visible system whose chain is matched to a trail, in list order. When a window's draw request is given, it keeps only the systems whose match that window shows, which is why EffectiveFlags moves to public on the body. A residual plot shows all systems. MatchErrorTexts gives the lines at the current model time for a time bar, and has to stay cheap since it is polled a few times a second. Both take the universe lock themselves. The accessible description appends those texts for the window's draw request. The accessible name gets its own string for the residuals view.

Edge cases to cover: a system that is hidden, has no chain, or has no trail contributes nothing. An empty trail should give an empty plot, not a crash. Longitudes must wrap within a half turn. LongitudeComparison now shares the degree-based residuals and converts them to radians, which is worth checking against the old values. Tests should pin down three things. ResidualsKey changes with an orb's numbers, the trail and the colour, and does not change with time. MatchErrors respects each window's flags and keeps list order. A residuals request carrying the sky bit draws the plot.